The main form model tests are noisier and more fragmented than they need to be. Every string is wrapped in QStringLiteral, which makes long lines wrap and hides the values being checked. Several tiny tests each rebuild the whole fixture to check one more step of a story that another test already sets up. The caption check does not need the fixture at all. I want these tests shorter and easier to read, in the same style as the other test files, with every current check still covered.

Right now the fixture builds isolated settings, a mapped drive, a store, a fake UI and a model for every TEST_F. Several tests pay for all of that only to check a follow-up of another test. "NarrowScreenWidthIsTheFallbackWhenWidthIsMissingLater" and "SizeThatIsNoNumberWarnsAndFallsBack" both start from a later start (kSelectedDatabase set to "0"). Selecting a database without all documents and then deleting it both add the same "Notes" database and select it. The viewer font size that is no number is a variant of the test that already has the viewer font size surviving a start and close. Each of these pairs reads naturally as one story, so I merge them and put a short comment, at the seam or above the test, saying what the second half checks.

The string noise is the other half of the job. QStringLiteral("…") around every path, key value and message makes lines longer than the checks they carry. The helper addDatabase needs three lines for one write. With "using namespace Qt::StringLiterals" and the u"…"_s literal, the same QString values fit on one line and the formatter folds addDatabase into a one-liner. The other test files are moving the same way, so this file should match them. QLatin1String(stored) in the loop stays as it is, because it wraps a runtime char pointer, not a literal.

Merging the size tests needs care. The first half calls create(800) on the fixture model. The second half has to start again with the bad height "x" and width "-5" in the store. Calling create twice on the same model is not something I want to depend on. So I build a second MainFormModel "other" over the same store and ui, and call other.create with 1920, the same arguments the fixture's create() would have used. The assertion that exactly one warning exists now also pins down that the narrow-screen fallback in the first half is silent. The warning must still quote "x", and other.mainWindowSize() must still fall back to 1024 by 506.

In the merged delete test, the database has all three document files by the time the delete is asked, where before only the .dat file existed. The question-and-answer behaviour should not depend on that: the answer false must still leave "Notes" in relist(). I keep the ui.answers sequence and the assertions after it unchanged. For the font size, the second round writes "groß" after the first close, calls listAtFirstPaint again, expects exactly one warning naming both "\"groß\"" and kViewerFontSize, and then expects "10" to be written back on close. So the first round must raise no warning at all, which is a useful extra constraint.

The caption check only calls the static MainFormModel::caption, so I turn it into a plain TEST named MainFormModelCaptionTest.SaysWhenRunningAsAdministrator. That way it no longer sets up settings and a drive it never uses. Renaming the merged tests keeps the names honest: "MissingOrBadSizesOfLaterStartsFallBack" and "ADatabaseWithoutAllDocumentsOffersOnlyTheWholeDeleteWhichAsks". The comment on the viewer font size test grows to cover the bad-number case.

Every expected value stays literally the same. That includes the German captions with umlauts, which are still QStrings that compare the same under u""_s. The windows paths with doubled backslashes and the stored numbers stay too. The suite should pass unchanged in what it asserts, only with fewer fixture setups and shorter lines. I still need to check that the Qt version in use provides Qt::StringLiterals, though the other test files adopting it suggests it does.